The static analyzer flags the sscanf call that reads frequency, amplitude and phase triplets with cert-err34-c, because conversion errors go unchecked. The code behaves as intended, so the warning should be silenced with a note explaining why no error check is needed. Other sites need the same treatment.

In convert_fap_triplets, each line goes through sscanf with "%lg%*c%lg%*c%lg" into frequency, amplitude and phase, which start at initial values. Only the frequency > 0.0 && amplitude > 0.0 test decides whether format_triplet receives the values. cert-err34-c asks for strtod-style error detection instead. I do not want to rewrite this with strtod, because the existing semantics are what we want. A value that overflows double reads as ±inf, as strtod would give it, and the positivity test and the formatter accept that unchanged. An unread frequency or amplitude keeps its initial value, so the line is dropped. Nothing needs reporting.

Given that, I will add a NOLINTNEXTLINE(cert-err34-c) with a comment recording this reasoning, and leave the behaviour unchanged. The date parser's sscanf gets the same treatment, and I will add a NOLINT to iconv_open's (iconv_t)-1 sentinel cast. Because behaviour does not change, no new test is needed. At most, a lint run should come out clean.